Starting a download from an address like a song link ending in ".mp3?x=1" is refused with the "not a music file" warning, because the check looks only at the last three characters. Music links that carry a query or fragment, or that use extensions like m4a, ogg, opus or flac, should be accepted and named correctly. Older "down.php?f=a.mp3" style links must keep working.

Right now ReadyDown takes everything after the last slash of the address, including any query or fragment. The file-local isMusicName then lowercases the last three characters, strips spaces, and accepts only mp3, wav or wma. So "song.mp3?dl=1" is refused. The proposed file name shown in txtFN would also carry the query. Other music types that links are already followed to (m4a, aac, ogg, oga, opus, flac) are refused outright. The existing hasMusicExtension only takes a QUrl, whose path would come back decoded. I want the name undecoded so that proposedFileName can still decode it.

I'll move the decision into the download file-name helpers. The new helper cuts the address at the first '?' or '#', takes the last path segment, and accepts it if it has a music extension (with a QString overload of hasMusicExtension) or ends in ".wma". Otherwise it falls back to the old three-character rule on the whole last segment, so "down.php?f=a.mp3" is still accepted as written. An empty result means the address is refused, and txtFN gets the raw segment as before. Tests should pin down queries, fragments, upper-case extensions, percent-escaped names, the older query-named links, and refusals such as cover.png, a trailing slash and an empty address.